Inside a batch, a run or pseudocode result that comes after earlier messages is silently cut to whatever room those messages left for results on the line. The client gets a report that looks complete but is truncated, and the same call sent alone would have answered in full. A result in a batch should instead come back exactly as it would alone, or the batch should stop at that message with an error saying where, while earlier replies still go out. Separately, the charge held while building a validation report should be given back even when building it fails.

Right now `ejecutar` passes `pr.resultados()` as the cut for `ejecutar_con_presupuesto`. That is the room left on the line after earlier messages have spent from it. `pseudocodigo` likewise runs `acotar_texto` with `pr.resultados()`. So the first message of a batch sees the full room, and later ones see only what remains. Their output is shortened without any sign that this happened only because of the batch. A cut result that passes for whole is worse than no result, so I want each result to be all-or-nothing compared with how it would come out alone.

I can't know a result's size before producing it, so rejecting up front isn't possible. Instead, `ejecutar` will cut at `MAX_RESULTADOS`, as a lone call would, and then compare the size `t` with what remains. The helper `sin_lugar_en_el_lote` returns false when the bytes fit. It also returns false when `pr.resultados()` is still at `MAX_RESULTADOS`. In that case nothing earlier took any room, and a cut is the same cut the call would get alone, so it stays allowed. Otherwise the helper marks the budget through a new `sin_lugar_para_resultado` flag and the tool returns an error naming the bytes left. The batch loop then checks `sin_lugar()` after the message and stops with -32600 at that index, keeping the replies already made. A message outside a batch never sees a reduced room, so the flag only matters in batches.

For `pseudocodigo` I keep generating with `pr.resultados()` as the bound given to `pseudocodigo_programa`, check the full text's size first, and apply `acotar_texto` only after the check. I still need to look at whether the generator's own bound can hide an overflow. It probably can overshoot, since `acotar_texto` was needed after it anyway. The spending and `cargar` calls that follow stay as they are.

In `falla_si_invalido`, the `cargar`/`soltar` pair around `mcp_reporte_validacion` leaks the charge if building the report throws, for example `CotaAgotada`. A scoped `CargaTemporal` gives it back on every exit. The same pattern elsewhere in the validation report code gets the same treatment.

A test should send a batch where the first call eats most of the line's result room and a later run or pseudocode call produces more than what remains. It should check three things: the batch stops with an error at that position, the earlier replies are present, and the same later call sent alone returns its result whole.